When a pupil's result or the printable journal (BILAN.RTF) cannot be written, the message shown today is only a bare caption. The teacher the pupil calls can't tell which file failed or why. The message should name the file and give the cause, and the tests should check for both.

Today clic_quitter in exercice shows only caption 588 when ajouter_resultat fails, and only caption 592 when noter_bilan fails. The error that ajouter_resultat already returns through its erreur argument is thrown away, and noter_bilan has no way to report one. I am appending a blank line and the error text to each caption, and noter_bilan gains an erreur out-parameter. Whatever builds that text, probably the underlying write helpers, has to put the file path into it along with the cause. In parametres, the path is probably already in the error, because the explicit chemin_parametres() line is being dropped.

The tests in tst_exercice can no longer compare the message with the caption exactly. Matching the full text would tie them to wording that depends on the system. So for the results case I check that the message starts with caption 588 and contains inst.resultats(). For the journal case I check that it starts with caption 592 and contains chemin_bilan + "BILAN.RTF". I pass the message to QVERIFY2 so a failure shows what was actually displayed. The existing checks stay unchanged: the window stays visible after a failed result write, and the dialog is accepted after a failed journal write.